Every driver-based test carries its own copy of the code that starts a driver program with its standard output on a pipe. The class-room test keeps one of these copies, and it should use a single shared way to start drivers instead.

The same test also pre-fills group 3 with twenty pupils saved under made-up file names such as "DEJA0". The program would never store a pupil there. The pre-filled group should hold exactly twenty files, each named the way the program names a pupil's file from the pupil's first and last names. This keeps the "folder full" scenario realistic.

Today `Processus` in this test holds its own `pid` and `sortie` alongside `lu` and `statut`. `lancer` builds a pipe, sets up `posix_spawn` file actions to put the write end on descriptor 1, spawns `QUADRIVEL_PILOTE_CLASSE` with the given arguments, and keeps the read end. The save-driver test has an almost identical block under its own `Pilote` struct. I would rather not keep two copies of the pipe and spawn details, so both tests will use a shared `lancerpilote` taking the program path and its arguments. Here `Processus` will derive from `Pilote` and keep only the fields it adds. `lancer` then assigns the launched `Pilote` into its base part. The `<spawn.h>` include and `extern char** environ` go away. `<sys/wait.h>` and `<unistd.h>` probably stay, because the test still waits for and reads from the drivers.

The fill of group 3 writes files named "DEJA" plus a number. The program, though, places a pupil at the name `calculernomfichier` gives for the pupil's names, and the room test in the other file is being brought in line with that too. A fixture using other names probably does not exercise the same paths as real saves. So each pre-filled pupil will be written at `calculernomfichier(prenom, nom).nom`.

That brings in two edge cases. Distinct names may map to the same file, so a fixed count of twenty writes could leave fewer than twenty files. The loop will therefore run until `compterfichiersgroupe(groupe3)` reaches 20 rather than counting iterations. Digits in first names may also not survive the file-name computation, which is probably why I'm using two letters, `'A' + i % 26` and `'A' + i / 26`. The `ASSERT_TRUE` around the write goes, since a collision only rewrites an existing file. One risk remains: if writes kept failing, the loop would never end. I think that is acceptable because the folder is created just before, but it deserves a thought.

The test itself should still show that thirty concurrent pupils lose nothing. Its starting point must be a group 3 with exactly twenty correctly named files, so the twenty free places are real.